Each start re-registers the URL scheme for the running program. That overwrites a handler the person picked themselves, and the system query holds up startup. The single-instance socket is also just named for the user's home folder. A start should hand its arguments only to a copy run by the same user, in a place only that user reaches, and startup should not wait on scheme registration.

Right now `run` builds `SingleInstance` from `name_for_current_user()`, which is the app identifier plus a home-folder digest, and does not say where the socket lives. I am moving placement into the platform layer. `single_instance_address(profile_key())` returns a path in a private runtime folder on Linux, and a pipe name carrying the user's SID on Windows. The address can come back empty when no private place exists, so I pass `value_or(QString())`. `SingleInstance` then has to deal with an empty address and with a listener run by another user. In that case the copy runs on its own. Tests should pin down both cases, plus the ordinary forwarded path.

The scheme registration currently runs synchronously on the start path with `applicationFilePath()`. It rewrites the handler every time. I keep the call but move it onto `QThreadPool::globalInstance()`. The lambda captures the program and scheme by value, so nothing refers to the stack frame in `run` once it returns. The program comes from `program_for_starts()`. On Windows that is still the application path. On Linux it resolves `/proc/self/exe` and probably maps a release under the side-by-side program folder to a stable location. `register_url_scheme` now leaves alone a handler whose command does not contain this program. The Linux side of that check still needs a look. A test should confirm that a foreign handler survives and that our own gets renewed.